In the import-screen test that loads teskad from the menu, the second import, which should be refused, does not behave reliably. The message boxes it raises are answered and recorded by the driver left over from the first import, not by the driver the test creates for the second one. So the test's expectations about the refusal message can fail or become misleading. Each import step should see only its own message boxes.

Right now the test creates a Driver for teskad.mdb at function scope, triggers TeskadOku, and checks the two messages, the page count of 108, the hidden progress panel and the active TFrmKutuk subwindow. It then creates a second Driver, named again, for arcgis.mdb. Nothing ends the first driver's life, so it is still watching when the second import runs. It probably reacts to new message boxes by clicking them and recording their text. If so, it can grab the refusal box before again sees it, and again's message list comes up short. The cause is the driver's lifetime, not the import logic.

The smallest fix is to put the first driver and its checks in their own braced block, as the earlier case in this test already does. Destroying d at the closing brace should stop it from watching, assuming its destructor detaches; that is worth a quick check in Driver. I prefer this to renaming or manually stopping d, because scoping makes the lifetime obvious. I add a short comment saying why the block is there, so nobody flattens it later. The ASSERT_NE inside the block still returns from the whole test, which is what I want. After the change, the test should confirm that again records the refusal message while the register stays at the same page count.